The zoom field in the general viewer dialog's status bar only keeps up with camera changes that come in as events through the viewer, such as a resize or the mouse wheel. When the camera changes any other way (the "view all" button, a program setting the zoom, or keys the viewer handles and then returns early from), the field goes stale and shows a zoom that is no longer true. It should always show the camera's current zoom.

The field is probably refreshed from the viewer's event path, so it only sees changes that arrive as events. viewAll() and setCameraZoom() move the camera directly, and some key presses leave the handler early before any refresh happens. I could add a refresh call to each of these entry points, but that only covers the ones I know about. Any other code that writes to the camera would still be missed. It is better to watch the camera itself with a sensor, so every change to it reaches the field once the sensor queue has run. That means the refresh is deferred, and a test has to process pending events before it reads the field. If the viewer's camera can be replaced, the sensor probably has to be re-attached to the new camera; I still need to check where the camera is set.

The test should go through a sequence of changes that pass no event through the viewer: setCameraZoom(37.0), viewAll(), setCameraZoom(512.0), a held X key, viewAll() again and a held Z key. After each one it runs QApplication::processEvents() and checks that zoomText() equals currentZoomText(). For the changes that are not keys, it also checks that the text really changed, so a field that was already stale cannot pass by accident. For the keys, it only checks that the field still agrees with the camera, because it is not clear those keys move the zoom.